When the user closes the active child window (for example with Ctrl+F4), no other child becomes active. Keyboard focus and the full menu bar leave the frame. The child on top of the remaining ones should become active, as in an MDI client, so the user can keep working without clicking.

Today remove_child detaches the view, clears last_active_ if it points at the closing sub, and removes and deletes the sub. It then refreshes the child list and calls activation_changed. Nothing picks a successor, so once the active child goes, nothing is active. The keyboard and the full menu bar are lost. I must record whether the child was active before I clear last_active_ or delete the sub. A child closed by the user is probably already hidden by then, so currentSubWindow alone may not report it. Checking last_active_ as well covers that case. I also only want a successor when the closed child was active, so closing a background child leaves activation alone.

To choose the successor, I walk mdi_->subWindowList in StackingOrder from the top down. I take the first entry that is a ChildSubWindow and also appears in shown_children(), which skips hidden or kept-aside windows. That child goes to activate_child before activation_changed runs. If no shown child is left, nothing gets activated. The test opens an input window and a result window, makes the result closable and active, and sends Ctrl+F4 to it. It should then see the input window active and the full menus installed.